Loading large saves through the fast JSON reader is slower than it should be. Building each object re-copies its keys as the member list grows, and every key is copied just to look it up. Objects should convert faster. A key written twice must still keep its first place and its later value, as the general reader does.

In the OBJECT case, convert assigns each member with out[std::string(kv.key)]. Json's object_t here is probably an ordered, vector-like list of key/value pairs, because insertion order matters. That means every member costs three things: a fresh std::string just for the lookup, a linear search, and an append that can reallocate and copy every key already stored. On the big objects in a save this adds up. Adding only a reserve in front of operator[] would not help enough, because the temporary key string would remain. Instead I take the member list by reference and reserve o.size() once. I search it with find_if, comparing length first and then a string_view of the stored key against kv.key. I only build the key string when the key is new, and then convert straight into members.back().second.

The reserve means no later append reallocates while the loop runs, since duplicate keys only make o.size() an overestimate. Nested convert calls write into their own child value and never into this list, so the reference to the new member stays good. A repeated key converts again into its existing slot. That keeps the first position and the later value, provided convert fully replaces what is already in out; that still needs a look for every element type. The new code needs the algorithm and string_view headers.

Tests should pin down four things: member order; a duplicated key keeping its first position and its last value; empty and nested objects; and equal output from this reader and the general reader on the same text.